The Java page's ribbon and its focus handling are out of step with the rest of the program. The Edit bar is hidden and empty. The File bar puts Save As, Save All and Close on separate buttons, and the Project bar has a separate "Add new" button plus a visible Deploy button.

The Edit bar should be shown with the editor commands. The file commands should be grouped under drop-downs on the New, Load and Save buttons. Deploy should no longer show as a button but should still work from Ctrl+D and the Start menu.

The focus switches should follow Program Options. Today a fresh configuration does not save or reload tabs when focus changes, even though Program Options shows both switches as on.

The page is built from the `kJavaButtons` table. Each row makes a glow button on a named toolbar and binds it to an action. The table has a DeployAGB row, an AddNewAGB row that opens the "add a class" menu, and separate rows for Save As, Save All and Close. `CreateJavaRibbonPage` hides EditATB with a comment saying the editor commands come later. The focus hooks in `InstallJavaPage` read two integers from the "JavaOptions" registry section through the local `JavaOption` helper. That helper returns false when the key is not stored.

That default is the real bug. Program Options presents both switches as on for a fresh configuration, but the page treats a missing key as off. A user who never opened the options therefore gets no save when the program loses focus and no reload when it comes back. The page also overwrites `autoLoadFilesOnGetFocus` on every activation, so there are two sources of truth.

Rather than changing the defaults in `JavaOption`, I'll drop the registry reading here entirely and use the frame's options, the same values Program Options edits. `InstallJavaCommands` already builds the frame, so it returns a `QPointer<TJavaIDEFrame>`. The deactivate hook captures it and checks `frame->options.AutoSaveFilesOnLooseFocus`, and the pointer guards the case where the frame is gone. The activate hook just calls `ReloadJavaTabs` when the IDE is open. The auto-load switch then has to reach the tab list from the frame's options; I still need to confirm where that happens, because nothing on this page sets it any more. With `JavaOption` gone, the `MyRegistry` include goes too.

For the ribbon, I'll remove the rows that become menu entries and let the command wiring build the drop-downs:
- New carries "Add new / New / Add". Its main click becomes `NewProjectTabA`, which takes over the removed AddNewAGB's role, and a plain new tab stays reachable under Load.
- Save carries Save As, Save All and Close.
- Deploy's button is made alongside the Start menu, hidden and disabled, so the action keeps its shortcut and menu entry.

Building the Deploy button next to the menu is simpler than keeping a table row and hiding it afterwards. For the Edit bar, `InstallJavaEditBar` fills the existing EditATB toolbar with its commands instead of leaving it hidden. The debugging toolbar stays hidden and disabled as before.

Adding a new tab's file to the App only makes sense while the target runs Java. So `InstallIde` gives the tab list an `IsJavaAvailable` callback that asks the IDE's `JavaAvailable()`. Without it, "Add new" could attach files to an App the target cannot run.

A test should erase the "JavaOptions" section, start fresh and open two tabs, one of them edited. It should check that losing focus saves the edited tab and that regaining focus reloads a file changed on disk. Each step should wait for its own result, with enough time between steps that a file-time comparison can see the change. Ribbon tests should check that Deploy is still reachable by Ctrl+D while its button stays hidden, and that each file drop-down lists the expected actions.